The big-sheet benchmark's goals and memory accounting no longer match how the sheet stores cells. Its "bytes per cell beyond the text" figure only subtracts heap bytes for long strings, on the assumption that short ones sit inside the value. The sheet now keeps every cell's text in its own text arena, so the figure is off. The 0.3 s and 150 bytes per cell goals are also far looser than what the build should reach. I want the goals tightened and the per-cell overhead measured correctly, with the header saying which figure is which.

Today the benchmark fills 65,536 rows by 8 columns through GetRange and SetValue. It then works out bytesPerCell and rssPerCell by taking the live-byte or resident-set growth and subtracting TextHeapBytes. That helper counts size + 1 only for strings whose capacity exceeds 15, which assumes short-string storage inside each value and a heap block with a terminator for longer ones. Now that the sheet copies every text into its arena, short texts also take arena space, so the old subtraction charges their bytes to per-cell overhead. Long texts are probably stored without a terminator, so size + 1 would slightly undercount the overhead.

I'm replacing the helper with TextBytes, which sums text.size() for every text with no threshold. Both bytesPerCell and rssPerCell subtract it, so the two figures stay comparable. I'm not keeping a capacity-based rule, because capacity describes the benchmark's own std::string objects, not where the sheet keeps the text.

The header comment gets the new goals: 60 ms and 64 bytes per cell. It also says that bytes_per_cell comes from the counting allocator, that rss_bytes_per_cell is the resident-set view, and that excel_scaling measures the build without the counting allocator. The 2.2x scaling goal and the 0.5 s SaveSheet goal stay as they are.

Reaching these numbers depends on other work. The default appearance becomes an inline static lookup, and writers and sheet checks walk ranges through ForEachRange, block by block only when the sheet is not listed, instead of calling GetXLSRange per position. The benchmark should pin bytes_per_cell at or under 64, the build time at or under 60 ms, and doubling rows at or under 2.2 times the time.